Stopping and restarting a worker from the page can leave the old task still finishing while the new one begins, so two tasks of the same worker can run at once. Whatever a cloud task could not write to the store, such as the last acknowledged job id, is lost at the restart, and the service may then get that job printed a second time. The dead letter retry worker also cannot print jobs meant for a spooler queue. A restarted worker should run alone, continue from what its previous task knew, and print every queued job exactly once.

Today each spawn function calls `start()` on the worker's flags and gets back only a stop flag. It moves that flag into the lambda and runs the worker at once. Nothing orders the new task after the old one. A stop sets the old flag, but the old task only sees it at the top of its next round. A start that comes soon after can therefore run beside a task that is still printing or writing to the store. The cloud worker also keeps anything it could not store (a full disk, a read-only file) in the task's own locals, so the next task starts without it. `dlq_worker` takes only the db, the stop flag and the clock, so it has no way to reach a spooler queue.

The flags' `start()` will now return a task that holds both the stop flag and a turn. Each spawned lambda first waits on `task.turn` and only then runs the worker with `task.stop`. Waiting inside the spawned task, not in `start_cloud_now` or the other spawn functions, keeps the callers from blocking and still lets one task at a time own the state. I would rather wait for the old task to finish than try to merge two live tasks. The comment in `start_cloud_now` still holds: the stop flag is made together with the running flag, so a stop that comes before the turn does still ends the task.

State that has to outlive a task moves into `AppState` as shared pointers: `cloud_unstored` (an `UnstoredAck`) and `dlq_printed` (a `PrintedRows`). The lambdas capture those pointers and pass them to the workers as references. The turn is what makes that safe without a lock, because only one task at a time uses them. The DLQ worker also gets `env.spooler`. `dlq_worker` and `cloud_worker` need the new parameters, the header example for the cloud worker needs updating, and the test fixtures must pass a spooler and the shared state.

Tests should pin several things. Spooler rows in the dead letter queue are validated: "Spooler" with no queue name is rejected as a missing queue name, and a lowercase "spooler" is an unknown dest_type. A job that comes back from the error queue is printed once and leaves both queues. Spooler failures in the cloud worker now go to the dead letter queue. I would also want a stop and start that checks the unstored ack carries over to the next task, and that the two tasks never overlap.